The tray icon's hint says which action is scheduled and the date and time it runs, but not how long is left. Users have to do the arithmetic themselves, which is awkward when the time is far off or shown in another format. The hint should also say, briefly and in words, how much time remains, for example "in 1 h 12 min".

Today UpdateTrayHint builds its text from the job caption and DisplayDateTime of the due moment, and nothing else. I want a small, separately testable formatter that turns milliseconds left into short text. The tray form then appends it in parentheses. For the milliseconds, it uses MsUntilDue when a due schedule exists and otherwise the difference between FActionTime and the clock's Now. Keeping the formatting out of the form lets it sit in the plain unit tests next to the AutoStart cases, with no window needed.

The rules a test should pin down are these. Counting is in whole minutes, truncated rather than rounded, so 10 min 20.5 s reads "in 10 min" and one millisecond short of an hour reads "in 59 min". Anything under a minute, including zero and negative values from a slightly late tick, reads "in less than a minute". Only the two largest units are shown, with minutes dropped once days appear. A zero second unit is left out, so two days and 59 minutes reads just "in 2 d". The boundaries at exactly 1 minute, 1 hour and 1 day, and one millisecond before each, are all worth a case.